The motion-refinement file's header comment does not say where the per-pixel resampling and normal-equation work happens. That leaves readers guessing which code to inspect. A few spots also repeat a lookup or a spelled-out type where they could read more cleanly. The header should say where that work lives, and those spots should be tidied, with no change in behaviour.

The header of the refinement code explains the method: Keys cubic resampling, steps solved from the reference gradients, photometric offset, gain and blur fitted alongside, Tukey weights. It does not say that the per-pixel work sits in the drift kernels, so a reader looking for the inner loops has nowhere to start. I am adding one sentence pointing there.

In RefineMotion's residual sampling loop, `r[x / step]` is read twice, once for the NaN test and once for the push. I am binding it to a local `rx` in an if-with-initializer. The NaN test and the pushed value stay the same, so the samples behave identically, and the `sample.size() < 32` early return is unaffected. The related edits elsewhere are of the same kind. They use `auto` on casts where the type is already written, and they name a null pointer so the test's initializer list no longer needs a cast on its null entry. No new test is needed. The existing WarpRow kernel test, which compares two warp_row implementations with and without a subtracted row, should still pass unchanged.